The wizard's root view hard-codes its preferred size as 720 by 560, which duplicates the setup window's content size. The window owning the view should decide the size the screens fill, so the two cannot drift apart when the window's dimensions change.

Right now RootView::sizeHint returns a literal {720, 560}. The setup window's comment also states that its content is fixed at 720 by 560. So the same dimensions live in two places, and nothing ties them together. If the window's size is adjusted, the root view keeps reporting the old hint, and the screens it builds would no longer fill the content area. I would rather have the creator pass the size in than have the view know a window-level fact. I could instead make the view resize itself to its parent, but sizeHint is what layouts consult, so storing the value is simplest.

The constructor therefore takes a QSize before the parent, kept in m_size, and sizeHint returns it. Every place that constructs RootView, probably the setup window and any tests, needs updating to pass the content size. A test should check that sizeHint equals the size given at construction.